Our COM compatibility header lacks several pieces that ported Windows code expects. Code cannot convert a VARIANT from one type to another, for example a number to a string, a string to a number, or a value to a boolean. It cannot get the byte length of a BSTR or a pointer to a single SAFEARRAY element. The connection-point enumerator interfaces are only declared, so callers cannot walk a container's connection points or a point's connections. A few standard HRESULTs and SAFEARRAY feature flags are also missing. I want these to behave as on Windows, so ported callers compile and run unchanged.

At the moment the header offers VariantInit, VariantClear and VariantCopy, but no type conversion. Callers that receive a VT_BSTR where they want a long, or that need to turn a number into text, have nothing to call. I am adding VariantChangeType with the Windows signature, taking dest, src, flags and vt, because ported code calls it under exactly that name. The header comment should state the contract. dest may be the same object as src. dest is cleared only when the conversion succeeds, so a failure leaves the caller's data in place. Numbers convert among each other, and values outside the target range give DISP_E_OVERFLOW. Floating values round half to even, as on Windows. BSTR and VT_BOOL convert both ways, by-reference sources are read through, and anything else gives DISP_E_TYPEMISMATCH. I will also define VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL. With the second flag, a VT_BOOL becomes "True" or "False" instead of a numeric string.

The edge cases are where conversions differ from naive casts. Rounding 2.5 must give 2 and 3.5 must give 4. A negative value into an unsigned type must overflow, not wrap. Converting with dest equal to src must read the source before clearing it. A BSTR that does not parse must fail and leave dest alone. Tests should pin each of these, plus the ALPHABOOL output strings and reading through a VT_BYREF source.

SysStringByteLen joins SysStringLen. It has to return the stored byte count, and it has to accept nullptr, since the header documents nullptr as the empty string. SafeArrayPtrOfIndex returns the address of one element. It should share index validation with SafeArrayGetElement and report DISP_E_BADINDEX for out-of-range indices. I should check that the existing element functions already return that code. The new FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH and FADF_VARIANT flags should probably be set by the array creation routine according to the element type, so code that inspects fFeatures sees what it sees on Windows. That routine needs a look to confirm it. While I am in the struct I will also realign the comment on the vt member.

The connection-point header only forward-declares IEnumConnections and IEnumConnectionPoints. That is why the enumerators are unusable. I am giving each its full interface: Next, Skip, Reset and Clone. Like the other interfaces here, each gets a protected default destructor, so it is released only through Release. IEnumConnectionPoints::Next takes IConnectionPoint pointers, so I replace the forward declaration of IEnumConnectionPoints with one for IConnectionPoint, which is defined later. The existing EnumConnections and EnumConnectionPoints methods on the container and connection-point implementations probably return E_NOTIMPL or nothing useful today. They need real enumerator objects that snapshot the current list, AddRef what they hand out, and support Clone with an independent position. Tests should check that Next reports fetched counts correctly at the end of the list, that Skip past the end returns S_FALSE, and that Reset restarts.

The new HRESULTs are CO_E_ERRORINDLL, DISP_E_NONAMEDARGS and DISP_E_ARRAYISLOCKED, with their Windows values. The last is what SafeArrayDestroy and similar calls should return while cLocks is nonzero, so those paths need checking. DISP_E_NONAMEDARGS fits dispatch implementations that reject named arguments. CO_E_ERRORINDLL fits the class-loading path when a module loads but lacks the expected entry point.

I am keeping all of this in the same header as the existing VARIANT and SAFEARRAY helpers rather than splitting it out. Callers include it as they would the Windows headers, and splitting would break that.